When the system keyring is locked and its unlock prompt is dismissed, when the secret service is not running yet, or when it fails, reading the stored GitHub token looks the same as finding no token. The app then behaves as if the user never saved one. The user should see that the keyring is unavailable, not a missing token, and the token should be read again later. Reading should also not block the GUI.

Today `SecretStore::read` returns `std::optional<QString>`, and every failure collapses to empty: no item, locked, no service, not UTF-8. Callers cannot tell "the user has no token" from "the store could not be asked." I am replacing the return value with a small result type that has three states: found with text, no item, and unavailable. It gets an equality operator so tests can compare results directly. Bytes that are not UTF-8 stay "no item", because that item is not text we could use. I considered only a separate error flag. A single value with named constructors keeps the caller's switch exhaustive, and I prefer that. I am also adding `readAsync` next to `saveAsync` and `removeAsync` with the same promise: `done` runs later on the GUI thread, never before the call returns. The default implementation runs the waiting read and delivers its result on the event loop's next turn.

Every implementation of `read` has to return the new type. In the keychain store, a not-found answer can come from a locked item, so that case needs a further check. The credentials object has to take the result, show a "keyring not available" problem, and keep any token it already holds. The keychain test should pin down four things: `readAsync` does not answer synchronously, a removed item reads as no item, non-UTF-8 bytes read as no item, and a locked collection reads as unavailable.